The engine host only knows its own singletons. At shutdown it ends the director, purges it, and then resets the file lookup and the bitmap-font cache by hand. Shared objects the game owns, such as its settings and sound engine, are never told about a memory warning or about the director ending. Nothing tears them down in a defined order, so they can outlive the scenes, the director or the GL context that uses them. I want the game's shared objects to join the engine's in one ordered lifecycle. The host creates the engine's at start-up, and the game creates its own after configuring the engine. All of them are purged on memory warnings and on the director's end, and they are torn down users-first while the GL context is still current. The services stay alive, because the program or the tests keep them across hosts.

Today `startUp` gets the director straight from `CCDirector::sharedDirector()`. `tearDown` calls `director_->end()` and then `CCDirector::purgeSharedDirector()`. The rest of the clean-up lives in `resetEngineSettings`. That function resets the device profile, `ScreenInfo`, the engine context and the texture defaults. It also clears `CCFileUtils`' filename lookup, re-runs its `init`, purges its cached entries, and calls `CCLabelBMFont::purgeCachedData()`. So the host hard-codes which caches go and in what order. Anything a program registers as shared is invisible to it. The director already reads itself through `engine::sharedSlot`, so the pieces for a common registry exist and the host just doesn't use them.

I'll route everything through the engine's shared-object table, and the host will expose that table so a program can add entries. At start-up the host makes only the ranks up to `kRankDirector`. Game-level entries above it depend on settings the program applies after the host is running, so the program makes those itself. At teardown the director still ends first, so scenes leave while everything they use exists. Then the table tears down in falling rank, up to but not including `kRankServiceStandIns`. The services are the program's to end, and tests keep them across hosts. This ordering replaces `purgeSharedDirector`, and it puts the director before the caches below it. I prefer this to bolting more purge calls onto `resetEngineSettings`. That function has no notion of rank, and it can't reach objects it doesn't know about.

The file lookup and the BMFont cache move out of `resetEngineSettings`. Their resets become those entries' own end-of-run steps. This creates an ordering trap: the file lookup's end step rebuilds its search order for the current device. So I have to set the default device profile before the table teardown, not only later in `resetEngineSettings`. Otherwise the rebuilt order would follow the game's device. The `CCFileUtils` and `CCLabelBMFont` includes become unnecessary here.

Start-up also needs to record the calling thread as the main thread, before the run loop and the director exist. The director's scene and view methods are gaining main-thread assertions and need that record. The view is destroyed after the table teardown, which keeps the GL context current while entries tear down. I also need to check that anything else calling `resetEngineSettings` still gets a clean file lookup, since that function no longer does it.

A test should register two probe entries, one ranked like game settings and one like a sound engine. It should check four things. Only the sound entry is made at host start. The settings entry is made when the program makes ranks above the director. A memory warning purges both while a scene runs. On stop, both get their end step while the director exists. Then settings is torn down with the director still present and sound after the director is gone, with the view present throughout. The test must also unregister the probes so later hosts are unaffected.